When the week details window is open beside the entry window, moving the work date with the week buttons leaves it on the old week. Stepping back or forward a week, or jumping to today, should refill the details for the week now shown. Single-day steps should leave it alone, so that the details do not flicker or jump while a user moves within a week.

Today every step button goes through stepWorkDate, which parses the date shown in Text2 and then calls showWorkDate. Command2 calls showWorkDate directly with today. showWorkDate sets gWorkDate and Text2, optionally sets the weekday label, refills the class day view if Form6 is open, and refreshes the room views. Nothing touches Form68, so once "Detailliert" opens the week details they go stale when the date moves. I'm giving showWorkDate a third flag, weekViews. When it is set and Form68 is open, it calls FillWeekDetails. stepWorkDate already works out whether the step is a single day (±1), so I pass the inverse of that: the ±7 buttons refill the week and the ±1 buttons do not. Command2 passes true for both flags. I could compare the old and new week in showWorkDate instead, but the button rule is what's wanted: a day step leaves the details as they were. The declaration in the header needs the third parameter, and week_details.h has to be included.

A test should open Form68 through Command15 and check Label1 after each button. One week forward moves it to the next Monday. Seven day-steps back leave it unchanged while Text2 moves. One week back moves it to the week before. The today button returns it to the current week.